The rq700 command-line tool can check and show one preset, but it cannot tell me how two presets differ. Today I dump both with `preset show` and compare the output by eye, and that gets slow once one of them sits inside a backup. I want `rq700 preset diff A B` to print only what differs, using the labels the editor's panels use: name, chain positions, models, on/off, values, volume, EXP and switches. A and B can each be a `.zv` file or a backup preset given as `FILE.zbf:N`. The exit status should be 0 when they are equal, 1 when they differ and 2 on error, so scripts can rely on it.

Right now `preset show` loads a single `.zv` through `LoadPreset`, which calls `CPresetFileRq700::Load` on `args[0]`. It walks each module's panel layout from `catalog::GetPanelLayout` and prints `label=value`. It gets the values from two file-local helpers, `StoredValue` and `DelayWord`. These know where each control is stored: parameter bytes in the module slot, the EQ and MOD words, the DELAY time word, the delay time B word, and the delay low bytes. Nothing in the tool compares two records, and nothing reads a preset out of a backup.

A diff has to read values exactly the way `show` does, or the two commands will disagree. So I'll move that lookup into the files layer as `files::StoredControlValue` next to a new `files/preset_diff.h`, and have `PresetShow` call it. I don't want a second copy of the offset switch in a new command file. Labels also need a single owner. The skin generator currently hardcodes per-card slider and field label lists, so a `catalog::ControlLabel(type, model, index)` in `panel_labels.h` can serve both the generator and the diff. A catalog test should check that every control of every model has a non-empty label, that no two labels on one panel are the same, and that the index one past `layout.count` gives an empty label.

For the output, each line should read `LABEL: old -> new` and use `FormatControlValue`. That way EQ shows `-12dB -> +6dB` and DELAY TIME shows the stored word rather than a raw byte. The order should follow the record: name first, then chain positions, then models, then the panel values. A chain swap of REVERB and FX/COMP at positions 1 and 9 should give two lines, each naming the module and its on/off state. A model change prints as `REVERB model: ROOM -> HALL`.

The edge cases are mostly about input. With only one argument, the command should fail with status 2. The same goes for a missing file, a backup index that exists in range but holds no preset (`:4` when only 2 and 3 are written), an index outside 1..200 such as `:201`, and a `:N` suffix on a `.zv` path. Each of these should print nothing on stdout and put an `rq700: ` message on stderr. I have to split the `:N` off only when the path really names a backup; a plain preset with a suffix is an error, not a file name. Comparing a file with itself must print nothing and exit 0.

The wiring is small. `PresetDiff` gets declared in commands.h with a comment giving its exit statuses, and a `{"preset", "diff", "A B", ...}` entry goes into the command table with help text covering both argument forms. The help test's list of commands then needs "preset diff" added.

The CLI test should build presets by changing single bytes and words in a loaded record. AMP GAIN goes through slot 3's params, EQ 250HZ through slot 6's second param, and the delay time through `WriteWord` on `kDelayTimeWord`. The test should check the exact stdout text and the status. It should then write a backup with `BackupWriter` holding the same record as item 2 and a changed one as item 3, and diff against both. After that it should loop over the malformed arguments and check for status 2, empty stdout and the stderr prefix.